When a new event is created from the portal window, the wizard opens. The location field on one of its pages has a button for choosing a place. That button should open the same web person dialog that the portal's other location pickers use, listing the portal's known locations such as "Tanzhaus Mitte". Cancelling the wizard must still leave the calendar's event count unchanged. This keeps location choice the same across the portal and lets users reuse existing venues rather than retyping them.

The portal window opens the event wizard through a hook, `Hooks().runWizard`, when `Event` is called with an event. One wizard page holds person fields, and the location instance is the one where `Rooms()` is true. I need that location's `NewButton()` to open the person dialog fed with the portal's persons, the same way the portal's other pickers do. That is probably a web person dialog. It should not be a local or empty chooser that knows nothing about the portal's data.

The likely work is to give the wizard pages, or the `OrvPersonFields` they build, a way to reach the portal's person source and dialog factory when they are created from the portal. The other option would be to special-case the wizard's button handler. Threading the same source through is better because every person field then behaves alike. I still need to check how the wizard gets its context and whether the room and person variants share one code path. The guest or person fields next to the location probably should not change at all.

For the test, I drive the wizard through the `runWizard` hook. It calls `Initialise`, shows the wizard, and finds the person fields whose `Rooms()` is true. It then clicks the new button under a `ModalCloser`. The test checks that exactly one modal opened, that its class is `OrvWebPersonDialog`, and that its text mentions "Tanzhaus Mitte". Finally, closing the wizard with `ZAF_DIALOG_CLOSE` must leave the calendar's `events` size unchanged. If no location field is found, the hook returns early rather than crashing.